The end-to-end driver can walk a learner through choosing a bank, saving a new one, and closing the bank window. It has no way to check the program's window layouts. We want a run mode, invoked as "PROGRAM REPORT layout BANK_ROW", that gets each window into every state a learner can reach and records the layout of each state. Those states are the bank window, then the main window compact, wide, and with every optional control shown. The run should also take a screenshot of each window. Layout regressions in those states can then be caught automatically.

Today wmain accepts two shapes of arguments. One is the full flow with BANK_ROW, NEW_NAME, NEW_TEXT and WRONG_TEXT, which needs at least 7 arguments. The other is exactly 4 arguments ending in close-bank-window. Anything else prints usage and returns 2. chooseBank does a fair amount in one function. It waits for the bank window, saves a new bank, and then finds the test bank's row among the rows that existed before the save. It ensures that row is visible, double-clicks it, waits up to 30000 ms for the "Vorbelzoz" main window, and flags whether the bank window closed.

A layout run needs that second half, opening a bank by its row, without the saving. I'll move it into a helper, useBankRow, that takes the window, a vector of row texts and the bank row. chooseBank then trims its rows to `before`, so the newly saved row is still not matched, and calls the helper. The loop runs over rows.size() instead of `before`. After the resize these are equal, so behaviour stays the same. Duplicating the double-click code in the new mode would be simpler, but it would drift. The LVM_ENSUREVISIBLE detail for the exam chapters is exactly the kind of thing that would be lost in a copy.

The measuring itself can't be done well from outside the process. Control rectangles, fonts and DPI are best read from inside. So a separate hook DLL, vorbelzoz_e2e_measure.dll, sits next to the driver executable and exports measureHook. I install it as a WH_CALLWNDPROC hook on the thread of the program's window. The system then loads the DLL into the program. The driver triggers a measurement by sending a registered message, "VorbelzozE2EMeasure", with the state number in wParam. SendMessageTimeoutW uses SMTO_ABORTIFHUNG and a 10000 ms limit, and a failure becomes a require failure named measure_<name>. The report records layout_<name> with the number, so the measured file can be tied to its state. The hook DLL and its build wiring are separate pieces that still need to be written and checked. Its path resolution depends on the DLL being deployed beside the exe.

The order of states matters. First comes the bank window, once it has rows, with a short Sleep(300) so the posted progress notification lands before measuring. I collect every listed row rather than a `before` prefix, because nothing is saved in this mode. The main window is measured compact. Then I click the meanings control and wait up to 5000 ms for the window's width to change, which is "wide". Then I click spelling, phonetics and hint, and wait for hintLabel to become visible, which is "all_shown". Waiting on observable changes rather than sleeping keeps the run deterministic. Screenshots come after the bank measurement and after the last main-window state. After that I unhook and close the program normally through closeProgram.

The hook is installed on the bank window's thread and then reused for the main window. That probably holds because both windows live on the same UI thread, but it is worth confirming. If the main window ran on another thread, the measure message would still be sent, but the hook would not see it. installMeasureHook returns nullptr on any load or lookup failure, and require turns that into a clear measure_hook step.

The argument check gains the layout case, with exactly 5 arguments, and the usage text lists it. A test run of the layout mode should pin down a few things. The report should have layout_bank 0, layout_compact 1, layout_wide 2 and layout_all_shown 3. Both screenshot flags should be true, and the exit code should be 0. The existing full flow should still report saved_row and reach the main window unchanged.